The final step of SmallUnion::LastRowsFrom, where two rows remain, is a hot inner loop. It ORs together the tail pair grids of every live ticket and stops early once the union covers every pair. At present this step accumulates into a PairGrid object and compares whole grids on every iteration, which is slower than it needs to be. I want this step to run faster without changing any result: the same counts for every combination of live tickets and used horses, including the early exit when everything is covered.

When `r + 2 == rowCount_`, the present code builds a `PairGrid pairs`, walks the set bits of `live.low` and then `live.high`, ORs `tails_[k]` into it, and sets `full` from `pairs == all` after each step. If `used` is nonzero it returns `pairs.CountWithin(FreePairs(used))`. Otherwise it returns `allCount` when `full` is set, and `pairs.CountWithin(allPairs_)` when it is not. The accumulator is an object that the loop updates through operator calls. The compiler probably keeps it in memory and reloads and stores all of its words on every OR and every comparison.

My plan is to keep the seven grid words in separate local `uint64_t` variables, with a static_assert that `PairGrid::kWords == 7` so the unrolling breaks loudly if the grid size ever changes. A small lambda ORs a tail's `words` into those locals. It then computes `full` as the OR of the seven XORs against `all.words`, checked against zero, with no branches. Both bit loops call that lambda. The other option is to change `PairGrid`'s operators or rely on the optimizer. That touches a shared type, and nothing guarantees that registers get used. Doing it locally keeps the change contained. After the loops I rebuild a `PairGrid` from the locals only for `CountWithin`. That needs `words` to be a public `std::array` that aggregate initialisation can fill, which I should check.

The returns must match the old logic exactly. `allCount` comes back only when `full` is set and `used == 0`. Every other case counts within `FreePairs(used)` when `used` is nonzero, or within `allPairs_` when it is not. Empty `live` sets must still give a count over an all-zero grid. A test should compare this step against a straightforward union-and-count over random live sets, with `used` both zero and nonzero. It should include cases that hit the early exit in the low half and in the high half.